When a picture's contents do not match its extension, for example PNG data saved under a ".jpg" name, the frame is simply refused with a generic "cannot open" message. Users cannot tell why a file that opens fine elsewhere is rejected. The refusal should say what kind of data the file actually holds, and only when that differs from what its name claims. The reader should still be chosen by the extension. Checking a file's kind must never hang on odd files such as named pipes, and must stay quiet for missing, empty or non-picture files.

Today the reader for a frame is picked only by ClassifyPictureExtension, which looks at the last dot of the name and ignores case. LoadPicture hands the file to that reader. If the contents are another format, the reader fails, and all the user hears is that the file could not be opened. The usual cause is a frame writer whose file type disagrees with the name pattern. That is easy to fix once known, but nothing names it.

I could make the loader pick the reader by contents. I don't want to, because the rest of the tool is built on the rule that the extension chooses the reader. The build engine's prompt and the setup dialog's warning both describe that rule. So I keep the behaviour and add an explanation. A small classifier looks at the first bytes: "BM" for BMP, FF D8 FF for JPEG, 89 'P' 'N' 'G' for PNG. A file-level sniff reads at most four bytes. A note function compares the sniffed kind with the extension's kind. It returns a sentence of the form "'name' holds PNG data", using only the file's base name, or an empty string when there is nothing useful to say.

The edge cases need care. A header that is too short must classify as None: a lone 'B', or FF D8 without the third byte. Lowercase "bm" is not BMP. GIF is not a kind we know, so "GIF8" is None. For the note, an unknown extension holding known data still earns a note, since its extension kind is None and so differs. That covers PNG bytes under ".gif". A matching kind gives no note. A case-insensitive extension such as ".JPEG" holding BMP data must still compare correctly. Text, empty and missing files give nothing. A FIFO is the risky one: a blocking open on it would wait forever for a writer. So the sniff opens without blocking, checks fstat for a regular file, and only then reads with pread.

Other places consume this. The build engine should put the note into its "Cannot open file" question, between the first line and the OK/Cancel choices. The setup dialog gets its own warning about a file type that disagrees with the pattern. Those have their own tests. Here I cover the library pieces.

The tests should pin down the byte-table classification, including the short and near-miss headers and the empty buffer. They should also pin down the note for real files written by our own writers under mismatched names: PNG as ".jpg", JPEG as ".png", BMP as ".JPEG", PNG as ".gif". The controls that should give no note are a correctly named PNG, a text file, an empty file, a missing file and a mkfifo pipe that nothing writes to. A blocking open on that pipe would hang the test. Finally, LoadPicture on the PNG named ".jpg" must still return false, so that the extension keeps choosing the reader. This needs fstream, sys/stat.h and vector in the test file.